The extraction benchmark that compares the launcher's Unzipper with bsdtar gives unsteady numbers. On a machine that is busy with other work, the best-of-three wall-clock ratio moves around enough that the "at least 0.9 of bsdtar" target can't be judged reliably. Whichever tool runs first also pays for a cold archive. I want the comparison to be fairer and repeatable: both tools should read the archive under the same conditions, neither should always get the same slot in the order, the number of runs should be adjustable from the command line, and the output should also report a processor-time comparison that holds up under load.

Right now the benchmark builds an archive of about 2000 mostly incompressible files, then runs three rounds. In each round bsdtar goes first and Unzipper second. Before each tool it calls `settle`, which removes that tool's output folder and runs `sync`. Each timing is a plain `QElapsedTimer` reading that comes back as -1 on failure. It keeps the minimum of each and prints `ours_seconds`, `bsdtar_seconds` and their ratio. Wall clock is the only measure. On a shared machine, scheduling noise from other processes lands straight in that number, and three runs are often not enough for the minimum to reach a quiet moment.

The order adds its own bias. bsdtar is always first in a round, so it is the one that runs right after the freshly written archive, or right after the previous round's Unzipper write-back. The archive is also never read ahead of time, so the first reader may pay for disk reads that the other does not. The launcher extracts right after downloading, when the archive is still in the page cache. I'll read the whole file once in 1 MiB chunks before any run, so both tools start from memory. Then I'll alternate the order by run parity: bsdtar first on even runs, ours first on odd runs.

For a steadier figure I'll measure processor time with `getrusage`, adding user and system time. Ours runs in-process, so I take `RUSAGE_SELF` before and after `startExtract`, which runs synchronously since the code reads the elapsed time right after it. bsdtar is a child started by `QProcess::execute`, so I take `RUSAGE_CHILDREN` before and after. `RUSAGE_CHILDREN` only counts children that have been waited for. That includes the `sync` that `settle` launches, but that call finishes before the "before" sample, so only bsdtar falls in the window. The self figure might pick up some Qt event work, but that is small and belongs to our cost anyway.

I considered subtracting a baseline or using the median instead of the minimum. The minimum per measure is simpler and matches the existing "best of" wording. The wall and CPU minimums are tracked on their own, so the two best values may come from different runs; the header comment should say "best run each". A small `Timing` struct holds both values, with -1 for failure. Failure detection still checks only `seconds`, because the CPU field is set together with it.

The run count becomes an optional third argument, defaulting to 5, since more samples help the minimum. It is clamped to at least 1 with `qMax`, so a nonsense or zero value does not skip the loop and leave the 1e9 sentinels in the output. The usage string and the header comment need updating. The output gains `ours_cpu_seconds`, `bsdtar_cpu_seconds` and `cpu_vs_bsdtar`, with the ratio defined so that higher means we are better, like the wall ratio.

There is no unit test for a benchmark. To check it, I'll run it with a small size and a run count of 1 and 2. Both lines of output should appear, CPU seconds should be positive and plausible next to wall seconds, and a missing bsdtar should still produce the install hint and exit code 1.